When an MDict dictionary's header has no style sheet, style marks in the records (a number between backquotes, such as `1`) are imported as literal text, so definitions show stray "`1`" and "`22`". MDict shows none of these marks in that case, and the import should leave them out too, keeping every other backquote as it is.

Today the record text is returned untouched whenever styles_ is empty, or whenever the text holds no backquote. The style substitution only runs when the header gives a style sheet, so a dictionary without one keeps its marks in every entry. I keep the quick return for text with no backquote at all. When styles_ is empty, I strip the marks in a separate small helper instead of sending the text through the style loop with an empty table. The style loop's handling of open and close pairs is for inserting texts, and here I only need to drop the marks.

A mark is a backquote, one to five digits, then a closing backquote. Text like `word`, `123456` (six digits) and a lone trailing backquote has to stay exactly as written. After a match I resume the search past the closing backquote, so in "`1``22`" that backquote cannot also open the next mark. The helper writes into the reusable styled_ buffer, but only clears it once a mark is found, and it returns the original view when there is none. A test with no style sheet should pin these cases down: "`1``22`x`333`" becomes "x", and the non-marks survive unchanged.